While the history works in the background, the main window shows nothing about it, so the user cannot tell why reviews are not yet ready. The review window shows only a replay percentage, and never the upgrade of the record to a new version. Both windows should follow this work in the same wording until it ends, and show it again when opening a file sets it going.

frmReview::showReplay builds its own Japanese line from history_.replayProgress(), a fixed "復習の予定を計算し直しています… %1 %" with progress.percent(). That covers only the replay. It cannot tell the user that the history is being brought up to a new version. The main window shows nothing. I am giving frmMain a ReplayLine label in the menu bar's corner. It calls follow() after construction, after a file is read, after a drill ends, and when the window becomes active again, since the review window may have changed the retention. The wording should live in one place, so I am putting a static ReplayLine::text(progress) there and having frmReview call it instead of formatting its own string. frmReview keeps its own polling and its show logic.

The test should pin both texts: an upgrade at 3 of 12 reads "成績の記録を新しい版に合わせています… 25 %", and a replay at 6 of 12 reads "復習の予定を計算し直しています… 50 %". It should also check that the line hides once progress is empty, and that opening a file shows it again.